The status-text header carries the general number formatting (NumberPunctuation and DecimalText). Because of that, code far from the status bar, such as the print dialog texts and the Qt conversions, has to include editor code just to format a number. Geometry also sits under the model while layers below it use it. Layering-wise, shared basics should live in a lower foundation layer that anyone can include.

Right now this header defines NumberPunctuation, which defaults to "." and ",", and DecimalText, which rounds to 7 significant digits and shows 2 decimals with grouped thousands. It also includes model/Geometry.h. Other code uses it only for the number formatting. The print dialog texts and the Qt conversions include editor/StatusTexts.h for that alone, so they depend on the editor for something that has nothing to do with the status bar. I'll move the punctuation struct and DecimalText into base/NumberText.h. This header will include that file, so its callers still compile. I'd rather do that than leave the formatting here and include it from outside, because the point is to stop other code from reaching into the editor.

At the same time Geometry, CFont, Colour and Numeric move from model to base, and ZoomLevels moves from editor to model. Every include of those has to be updated, and the build files probably need the new paths too. This is a move, not a behaviour change. The existing DecimalText tests should pass unchanged, and they should include base/NumberText.h directly.